Discord players of the game hear everything in English. The /answer command, its words option and their help texts are English only. So are the private replies that confirm an answer or say no round is running, even when the game is set to French. I want players told in their own Discord language when the game has that translation, and in the game's language otherwise.

Today DiscordWorld has no idea which language the game speaks or where translations live. acknowledgement(words) only takes the words and builds its reply from fixed English strings. registerCommand sends the command name "answer", the option "words" and English descriptions. The game's language changes at run time through languages.alsoFollow, so I'll add speakIn(texts, language), which hands the world a TextsPort pointer and a code from Languages.h. It is called once after window.load and again on each language change. Until then, texts_ stays null and language_ defaults to "en_US", so tests and callers that never call it keep the English text.

acknowledgement gains the player's Discord locale and a here flag, false for an answer from another server, so the "no round" reply can be chosen. Locales map onto the game's codes through a table. For an unknown locale, such as "ja", or an empty one, the reply falls back to the game's language. The registered name stays "answer", and its translations go into name_localizations, because the interaction still arrives under the registered name. English entries are skipped there. The test should pin down the German and Polish localizations and Discord's naming rule for every name. It should also cover the Polish plural forms, the en-US reply and the French fallbacks.